The sources use two brace styles. Function and constructor bodies open their brace on a line of their own, and some long lines are wrapped by hand in ways that do not match the rest of the code. I want the whole codebase in one consistent format: the opening brace goes on the same line as the signature, and long lines wrap at a consistent width. Behaviour must not change at all. Uniform formatting keeps future diffs small and reviews focused on logic, and it makes automated formatting checks practical.

Right now every definition in the data source file puts its opening brace on a new line: the TDataSource constructor and destructor, SetDataSet, DetachFromDataSet, AddObserver, RemoveObserver and Compact. The guard in AddObserver is one long line that combines the nullptr test with the std::find duplicate check. The other files show the same pattern in free helpers, member functions, a constructor with an initializer list, and override bodies declared inside a class. The protected TField constructor declaration is also wrapped at a different point than the new width calls for.

This is only reformatting. I'm moving each brace up onto its signature and rewrapping lines that go past the limit. In AddObserver the condition splits after the ||, and the continuation is indented under the if. I'll apply the same rules everywhere rather than only to the files I happen to be touching. A mix of styles is exactly the complaint, and a repo-wide pass lets a formatter check guard the style from now on. Doing it by hand file by file would let the styles drift apart again, so the formatter config probably needs a look so that it encodes these exact rules.

The tricky spots are comments that sit just above a function and must stay attached to it. The comment above DataSourceDetaching is an example. Initializer lists that get packed onto fewer lines still have to keep their members in declaration order. No token may change, so the existing tests should pass untouched. The useful check is that the build output stays the same and that running the formatter over the tree a second time produces no further changes.